The reflector lookup that the EBSP panel callback uses is written straight into the form's event handler, and it reads form state directly. Because of that, the lookup cannot be reused or tested without building the whole form. The wanted outcome is the same behaviour, reachable on its own given a phase and a crystal setup.

Today TForm1::CrystalEBSPpanel2GetReflector does all the work itself. It range-checks index0 against CurrentPhase.Reflectors. When the index is out of range it zeroes h, k, l, d_spacing and intensity. Otherwise it copies h, k and l from the entry. It computes d_spacing with LatticeSpacing on CurrentCrySet and scales the entry's Intensity by 1/100. None of this depends on the form except for the two members it reads. I will move the body into a free function in the view setup file next to setUpMapView. That function takes the phase and the crystal set explicitly. The handler then just forwards CurrentPhase and CurrentCrySet. The form's source needs the view_setup.h include, and the header needs the declaration.

I am passing the data in instead of giving the function access to the form, because that is what makes it testable. The behaviour must stay exactly the same, including the bound check, which rejects negative indices and indices equal to or above the size. Tests should pin down several cases. A negative index and an index equal to the size both give all zeros. A valid index gives the stored Miller indices and the intensity divided by 100, and d_spacing matches LatticeSpacing for the same crystal set.